When a page holds a table ruled with stroked lines, text export runs the cells of a row together into one line, for example "Name Kind Meaning". The page creator, by contrast, reads each cell apart. Export should give each cell as its own line, in both the whole-document and the per-page text output, so exported text matches what translation treats as a unit.

The translation side already treats a ruled table's cells as units. Upright rules cut a row into cells and level rules keep rows apart, and the page creator tests now expect those cells to go to the engine together, each as its own paragraph. The exported text should read the page the same way. For a ruled grid, I expect DocumentTextLines and PageTextLines to give one line per cell, read row by row and left to right. I suspect the export path currently joins words by baseline and ignores the rules, so it probably needs the same rule-aware cell detection the creator uses, ideally shared instead of copied. That still needs checking in the export code.

The test builds a 3×3 grid. The rules are stroked with "0 G 0.5 w": four upright lines at x = 72, 132, 192 and 252, and four level lines starting at y = 711 and stepping down by 14. Text starts 4 points right of each upright rule. Some cells share words, such as "call" in two rows, and some hold spaces, such as "opens a file". This pins down that splitting follows the rules rather than the word gaps, and that a cell's inner spaces stay intact. Both export entry points must return the same nine lines.